The string-list type that the holder code uses for each group's name and items is called XMLStringArray. Nothing about it is XML-specific: it is a named list with a Name and Data. The name misleads anyone reading the holder file writer, the palette model or the DTD-to-holder conversion. I want the type renamed to say what it is everywhere it appears, with no change in behaviour or in the file layout that gets written.

In this file, Render and WriteCTagHolderFile take parallel arrays of XMLStringArrayRef, sources and names, one pair per group. Render takes the group name from src->Name, treats a nil source as an empty group, and uses nullptr for names[g] once g passes names.Ubound(). The type's only real role here is "a list carrying a name", so I am renaming it to NamedList and NamedListRef, with its header becoming dtd/NamedList.h. A typedef alias that keeps the old name would avoid touching callers, but it would leave the misleading name in every signature. A clean rename is cheap because the Ref-based usage stays identical. The loop logic, the nil handling and the output do not change.

The rename has to reach every holder of the type at once so the build stays consistent. That includes the HolderFile header and its signatures with their default kept argument, the Names, Data, CurrData and CurrNames fields of HolderPalette, its KeptItem group field and AddDataToGroup, and the sources and names built in DTDToHolderWindow::pbConvert_Action. It also includes the helpers in the holder tests and the palette tests. The enum-joining helper whose name embeds the old type name gets the new name too, and its callers and tests change with it. It takes a plain Array<Tessel>, so only its name changes. The existing exact-layout tests in HolderFileTest should pass byte for byte, which pins down that nothing observable changed.